The spectrum views can already be overlaid with a second measurement file, but cable tests cannot. A user who wants to check one cable test against another has to open both and eyeball them. A second cable test should be comparable band by band. In "Analysis" mode the comparison should use the loss, and in "Raw data" mode the measured level, matching how the file is shown.

CableTestView derives from TblFileView and GraphHost only, so the comparison machinery never sees it. Unlike the spectrum views, it has several graphs, one per band. That is why MeasuredTrace gains a graph index across all comparable views. The spectrum views return nothing for any graph other than 0, while the cable view returns band `graph`'s curve. I make the view a ComparableView. It holds its own CompareOverlay member, exposes it through Overlay(), and overrides MeasuredTrace and CompareAs. CompareAs lets the overlay follow the view mode, so loss is compared with loss and level with level.

BuildBand does the real work. While a comparison is active, it builds the overlay for that band and hides the reference, smoothed and trend curves. In difference mode it also drops the band's own curve. The automatic range then has to cover the second file's series, and this must not overwrite the stored band.low/band.high, so the plain range comes back once the comparison ends. Tests should check that a band with no data in the second file draws cleanly. They should also check that switching modes re-follows the comparison and that ending it restores the hidden curves.